Tests reach the scratch folder and the environment-override helpers (ScratchDir, ScopedEnv) through a re-export in the platform testing namespace, even though both belong to the test kit. Tests should name the kit's types directly, so the testing header holds only real platform test helpers.

At present the platform testing header pulls kit::ScopedEnv and kit::ScratchDir into qx::platform::testing with using-declarations. Tests everywhere, including this identity-watch fixture, spell them as qx::platform::testing::ScopedEnv and qx::platform::testing::ScratchDir. I want to drop that alias, and once it goes, every such spelling stops compiling. In this file the fixture's StartProgram sets QX_HELPER_OUT through a ScopedEnv, and the scratch member is a ScratchDir. Both become qx::kit names. Nothing else here changes: the record path and the launch through StartProgram stay as they are.

Keeping the re-export would be less churn, but it hides where these types live. Callers in other files need the same fix. Files inside qx::platform can write kit:: unqualified. Files that also use PtyPair keep testing:: for that one. Some hub tests add namespace-level using-declarations for ScopedEnv and WaitFor. I'll grep for any leftover testing::ScopedEnv or testing::ScratchDir. The existing tests, building and passing unchanged, are the check.